The live sound check fails recordings whose only fault is on the recording side. When the recorder drops a stretch of frames, everything after that point is heard earlier than before. The check still judges every window at the single offset found at the start, so all later windows stop matching. The heard time also comes up short, which can trip the completeness check. The server plays every frame it is given, so sound arriving early cannot be its fault. The check should put such losses on the recorder, report them as such, and judge the rest where it is actually heard. Sound arriving later must still fail, because that is a loss the server filled.

Right now `CheckSound` aligns the recording once and hands `alignment.offset` to `WindowCorrelations`, which scores each window of `beforeEnd` at that one constant offset. It looks at `FindOffsetSteps` only after the worst window has already fallen below `kMinimumCorrelation`, and then only to print "heard … later/earlier" lines. Completeness compares `heardFrames` against `soundFrames - kLiveRate / 10`. So one gap in the capture has two effects. Every window past the gap correlates badly, and the recording can look as if it stops early. The run fails with no sign that the server did nothing wrong.

The direction of the move tells the two causes apart. If the sound comes earlier from some point on, frames are missing from the recording itself, and a server that plays every frame it is given cannot cause that. If it comes later, something was inserted: the server filled a loss, with silence or with something else. So I want to find the steps up front, every time, and split them. Steps with negative `frames` are recorder losses. The windows follow those steps and no others. Their sizes sum into a `recorderLostFrames` count. That count is added back to `heardFrames` in the "heard" line, in the completeness test and in the FAIL message for an early stop.

I considered letting the windows follow every step, but that would hide exactly the server losses the windows are meant to catch. A filler that is not silence would never show up as a dropout. Loosening the correlation threshold would blur everything together. So I add `WindowCorrelationsFollowing` beside `WindowCorrelations`. It takes the moves to honour, scores each window at the offset in force, and splits a window that contains a move into its two sides. It leaves out 0.1 s around the move, because the step's position is only known to within a piece, and it skips parts shorter than a quarter second. The worse part counts. Given no moves, it must produce exactly what `WindowCorrelations` does. Printing changes too. Each earlier step becomes a line naming the recorder's loss and saying the rest is judged at the new offset. Each later step keeps its "heard … later" line, now printed whether or not the windows failed.

There are edge cases. A window whose parts are all too short keeps `worst` as NaN, and I still need to look at how the judging loop that builds `judged` treats a NaN window. Probably it skips it, which is what I want. Several moves can fall in one window, so the loop advances through them and shifts `offset` each time. `FindOffsetSteps` compares `moved.offset == current` exactly, so a resampler wandering by a frame would register as a step. Now that steps change the verdict, that function has to ignore moves under a millisecond, and its header comment should say so. Pass itself still requires no dropouts, so a loss the server filled with silence still fails.

I also need `<iterator>` for `std::back_inserter` with the `copy_if` that picks out the recorder losses.

Tests should pin down several things. A one-frame gap yields no steps. Take a recording with 900 frames cut out at 2.3 s and 470 filled in at 4.6 s. `FindOffsetSteps` should report two steps, the first being -900. Windows following only that first step should match almost perfectly up to the fourth, while the fifth and sixth fall below 0.9 because the move they were not given still shows. With no moves, the result should equal `WindowCorrelations`, which itself fails the fourth window.